The test helper that starts a running clock finds the tray window through a global static instance on the tray class. That static is being retired, since the clock dialog should depend on an owner abstraction rather than on the tray class. The helper still has to hand tests the live tray object without that global.

At the moment the RunningClock constructor keeps only the tray's HWND, taken from app.MainWindow(). Tray() then returns CClockTrayWnd::Instance() whenever IsWindow(m_tray) is true. The tray class is losing s_instance and Instance(). The dialog now reaches it through a ClockOwner interface, with MainWindow, ClockDestroyed and SetTrayIcon. After that, the helper has no way to get back from the handle to the object. I could look the object up from the window's user data, but that depends on how CTrayIconWnd stores its pointer, which I would still need to check.

The simpler route is to keep the CClockTrayWnd* that app.MainWindow() returns, next to the handle, in a new m_trayObject member in the header. Tray() keeps using IsWindow(m_tray) as its liveness gate and returns the stored pointer. That is sound only if the object lives exactly as long as its window, so I'll write that assumption down beside Tray(). One edge case: a null MainWindow() gives a null handle and a null pointer. Tests should show that Tray() and Dialog() return the live objects while the clock runs and null after the tray window is destroyed.